Several XSLT 3.0 instructions produce wrong or missing output. An xsl:sequence that selects the document node should add the document's children to the result. An xsl:sequence with no select attribute should use its content as the sequence. The select attributes on xsl:on-completion and xsl:break should write their value. xsl:where-populated should treat these as empty and drop them: elements with no children (even if they carry attributes), comments with no text, and processing instructions with no text. Stylesheets that rely on these standard behaviors currently give incomplete or cluttered output.

The flow tests cover these instructions only partly. For xsl:sequence, the one case selects elements, a comment and an attribute; nothing selects the document node and nothing leaves out select. For xsl:iterate, on-completion and break are used with content only. In the where-populated case, a false xsl:if is dropped and a written <e>1</e> is kept. None of this shows what happens with the select forms or with mixed borderline content, and those are the paths I am fixing.

For xsl:sequence I need two behaviors. A document node added to a result tree contributes its children, so selecting '/' over <r><a/></r> inside <o> should give <o><r><a/></r></o>, with no wrapper and nothing lost. Without select, the sequence constructor is the value, so <e/>t should come through as an element and a text node. I put both into one template so the expected string shows they sit side by side in order.

For xsl:iterate, on-completion with select should write the final value of the parameter once the input runs out. Summing 1, 2 and 3 should give "total 6". Break with select should write its value and stop, so the second iterate gives "1stop": it writes 1, and at 2 the break fires before value-of. The break test depends on that ordering, with the if placed before value-of in the body, so 2 is never written. It also matters that break's select is written in place of the rest of the current iteration, not added to it.

The where-populated rule is the one most likely to go wrong at the edges. An element counts as empty when it has no children. Attributes do not count, so both <e/> and <f a='1'/> must go, and <g>x</g> stays. Comments and processing instructions are empty when their string value is empty, so the bare xsl:comment and the p instruction go, and <!--c--> and <?q d?> stay. The next existing test already makes a similar claim about attribute-only elements and empty comments. So part of this probably works already, and I need to check how the check is applied per item and make sure processing instructions use the same string-value test. I am widening the existing where-populated case rather than adding another, and a short comment above it states the rule.

The real work is in the instruction implementations, probably the sequence, iterate/break/on-completion and where-populated handlers, and those still need a look. The tests should pin down the exact serialized strings: document children inlined, the select values of on-completion and break in their places, and exactly the non-empty items surviving where-populated, in document order.